The popup-choosing helper in the window driver calls QTest::qWaitFor and ignores its result, so the build probably warns about a discarded return value. That warning should go away, and the code should make clear that ignoring the timeout is deliberate and not an oversight.

In choosePopupItem, after scrolling the combo's list to the item, the code waits up to 2000 ms for the centre of the item's visual rect to lie inside the viewport. This is because a long list lays out its items in batches. The boolean that qWaitFor returns is dropped. The Qt in use probably marks qWaitFor as nodiscard, which is why the call gets flagged. I could act on the result and fail early with a message of its own. But the code right after it already takes the same centre point and hands it to reachable() with "the list of" plus the owner's name. If the item never gets a place, reachable() reports that and returns, so a second check would only duplicate that message.

So I keep the behaviour exactly as it is. I cast the call to void and extend the comment so it says that reachable() is what reports an item that never becomes reachable. There are no edge cases to add, because the wait, its bound and the click point all stay the same. What to verify is that the driver builds without the discarded-result warning and that popup selection in the existing GUI tests behaves as before.